An installed program keeps only executables in bin/, and its shipped data lives in share/kentra/ under the same prefix. Packagers need that data location settable at build time instead of fixed. Callers need a way to ask for the installed data folder on its own. There should also be a test that an installed layout resolves correctly: data is seeded into the user folder when one exists, and read in place when none does.

Today shippedDataFolder first checks whether the executable's folder holds the data files. If it does not, it builds the path exeDir/../share/kentra inline, normalizes it lexically, and returns it only if holdsDataFiles agrees. That relative path is hard-wired. A packager using a different layout cannot change it, and nothing else can reach the installed lookup without also getting the build-folder check. I will split that second step out into installedDataDirectory(exeDir). It returns an empty string for an empty exeDir or when the target lacks data. The relative part comes from a KENTRA_DATA_FROM_BIN macro that defaults to "../share/kentra", so the build system can override it. shippedDataFolder then delegates to the new function, and the header comment changes to match.

The test builds prefix/bin holding a program file and prefix/share/kentra holding English.tdw. It checks that installedDataDirectory(bin) equals the shared path. It also checks that asking from the shared folder itself yields "", because ../share/kentra resolves to a nonexistent path there. With a default-opened registry and fake environment, resolveProgramDirectory should pick UserFolder and have the .tdw content copied across. With no environment and a bare registry, it should fall back to reading the shared folder directly.